There is no way today to stop a long archive command such as extracting everything, building an archive or updating one. The only choice is to wait it out. Trying to close the window while a command runs just starts the close steps alongside it. When a command ends with an error, the last phase text stays in the caption as if the work were still going on. Users want to stop a running command on request, from anywhere in the window and also when closing it, with a clear caption afterwards. The window should close only once the command has really stopped.

Right now RunCommand calls the handler and catches std::exception to show the error box. Nothing clears the caption, so the last progress text stays up after a failure. closeEvent always accepts. Its comment says a close is never refused, and that a second request arriving from a progress report of a still-running command only closes again. So closing mid-command runs SaveSettings and the fade while the engine is still on the stack. FormClose also shows ExitingText through ReportProgress. Once the status line is paced, that path could drop the text.

The stop has to travel through the one channel the engine already calls back on, which is the progress routine. On a Yes, I set a stop request. The routine throws ECancelled at its next report, and the engine unwinds the way it does on any error. A flag polled in the engine, or a separate thread, would touch every operation. ProgressRoutine therefore moves next to ReportProgress, out of this file. RunCommand catches ECancelled before std::exception and shows StoppedText for the handler that was stopped. For any other error it first sets ErrorText, then shows the dialog. A QShortcut on Escape with WindowShortcut context calls AskToStop, so it works whatever has focus.

For closing, if BusyFlag is set and the close steps have not run, I ignore the event and ask to stop. On a Yes I set closeWhenStopped_. After the handler returns, RunCommand checks that flag together with !BusyFlag. This relies on the busy guard being released once the handler's stack has unwound, which I still need to confirm. Then it calls close() again, and that reaches the normal path. On a No the window stays open and the command goes on. A second Escape or close while a stop is already pending should not ask again. FormClose should set the caption directly and call processEvents, so ExitingText is painted before the close steps run.

Tests should check the following. Escape during a command, answered Yes, ends it with the stopped caption that matches the handler. A No leaves the command running. A close during a command is ignored until the stop, and then the window closes exactly once. An error leaves ErrorText in the caption. Outside a command, Escape and close ask nothing.